The Stock Level report builds its page header, detail line and inventory-value total by hand, repeating the same heading, column and ruled-total steps that the Product Sales and Department Sales listings also spell out. Each copy drifts a little. I want this report to build its bands the same way as the other listings so they look alike and stay easy to maintain.

Today TForm15's constructor calls addReportHeading and addColumnHeadings with an underlined style and sets the header height to headingsTop + RowHeight + 6. It fills the detail band with addColumnFields plus an extra bold, right-aligned value expression masked by ValueMask. It then draws a summary rule only across Columns[4].width, puts the "Total Inventory Value" label in a hand-made 250-wide rectangle at Columns[1].x, and adds the SUM of ValueExpression. TForm6 and TForm19 repeat nearly the same sequence, so I am moving that shared sequence into common listing and total-line helpers and calling them from all three. I am not writing a Stock Level variant of the helper.

The helper takes the heading style as a parameter, so this report keeps its underlined-only headings. The computed value expression is not a plain column field, so I still add it to the detail band after the shared setup. Adding it after the detail height is set should not matter. The total goes through the shared routine with the same SUM text and the ValueMask format, still bold and right-aligned.

Two visible details change. The rule now runs from Columns[4].x to PageGeometry::ContentWidth instead of spanning only that column's width. The label now takes Columns[1].cell(6) rather than the 250-wide box. Both changes bring this report in line with the other listings, but it is worth checking that the label still fits.

A test should pin down the header height (headingsTop + RowHeight + 6) and the summary height (6 + RowHeight + 4), the summary expression text and format, the detail value expression, and the rule's starting x.